The local sync walk treats the "Desktop.ini" that setSyncRoot writes in the sync root as a new local file and uploads it. On Windows that file is hidden, but elsewhere it syncs. The program's own folder decorations should stay local, while a user's own "Desktop.ini" still syncs normally.

Today the walk in CSyncHandler::walkFolder skips only names that begin with ".", so the root's decoration file goes up to the server. The end-to-end test for this is disabled for that reason, and the test fixture deletes the file before each scenario. Skipping every file named kDecorationFileName would be wrong, because a user may keep a "Desktop.ini" of their own. The walk has to recognise our own decorations by their content. IsOwnLinkDecoration already does this for link decorations. It checks that the text starts with "[.ShellClassInfo]\r\nIconFile=" and that it contains "\r\nIconIndex=" followed by kLinkIconIndex and "\r\n".

I am moving that check beside WriteDesktopIni as IsOwnDecoration, with an optional icon index. When no index is given, it accepts either kRootIconIndex or kLinkIconIndex, since the walk can meet both kinds. IsOwnLinkDecoration then just calls it with kLinkIconIndex. A file that cannot be read counts as not ours. The walk checks the name first so that other files are not read. I am re-enabling the test. It should confirm that the root's file never reaches the server and has no state row (StateOf returns -1), and that a user's "/sub/Desktop.ini" uploads with its content unchanged.